The Win32 system tests cover the registry, version resources, non-ANSI names, COM names and the failing replace-by-rename, but not the cross-process lock on Windows. Nothing checks that two locks of one name exclude each other, that a lock taken on one thread stays taken after that thread ends and can be released from another, that destroying the owner frees it, or that a lock held by a process that died is taken over instead of blocking for good. These behaviours are easy to break on Windows, and a break would leave instruments locked or unprotected, so tests against the real system are wanted.

Today the Win32 test file runs each platform wrapper against the real system, but the named lock has no test here. Its Windows behaviour is the part most likely to go wrong. A kernel mutex belongs to the thread that took it and is abandoned when that thread exits. The lock's contract is ownership by the lock object, not by a thread. I want tests that pin that contract down and also check how the lock handles a holder that dies.

The first test opens two `NamedLock`s of one name, `a` and `b`. It checks that `path_of` puts the name in the session-local namespace with the `qx-` prefix. Then `a` takes the lock on a separate thread that is joined at once. After that `a->owned()` must still be true and `b` must time out. Taking `a` again with `acquire(0)` must report `acquired` without making a second ownership, so that one `release()` is enough to let `b` in. After that `a` times out. Finally, resetting `b` must free the lock for `a`, which shows that destroying the owner releases it. I use zero timeouts throughout so the test never waits.

The second test covers a holder process that dies. It needs a real second process, and the simplest one is this same test executable run again with `--gtest_filter` set to this one test. An environment variable, `QX_TEST_LOCK_CHILD`, carries the lock name. When it is set, the test acts as the child: it opens and acquires the lock, then calls `TerminateProcess` on itself with exit code 7 if it got the lock and 8 if it did not. `TerminateProcess` skips destructors, so the child dies holding the lock, as a crash would. The parent keeps its own `NamedLock` open first so that the named object outlives the child and is left abandoned rather than destroyed. After the child exits with 7, the parent's `acquire(0)` must return `acquired`.

Some details need care. I get the executable path with `GetModuleFileNameW` and convert it to UTF-8, since the program runner probably takes UTF-8 strings and the build directory may hold names outside the code page. Each lock name includes the process id, so parallel or repeated test runs do not share locks. `setenv`/`unsetenv` are not native on Windows, so I still need to check that the test support or the toolchain provides them. I unset the variable again after the child runs, so it does not leak into other tests. If the child exits with anything other than 7, the assertion prints its output, which makes a failure in the child's gtest run visible.

No product code should need to change for this. The file's header comment gets the lock added to its list, and the file needs the new includes for the lock header, `<thread>` and `<cstdlib>`.